A design read from Python cannot be pickled, so it cannot be sent to worker processes or saved and restored later. Rebuilding it means reading the folder on disk again, and that folder may have changed or may not exist on the other side. We want a pickled design to carry the folder's files exactly as they were read: the base case, loadcases.csv, criteria.csv and its flood_inflow file, and operation.csv, including files that were absent or unreadable. Unpickling it should give an equal design, and the same errors, without touching the disk.

Today `read_design` goes to the disk at every step. `read_optional` calls `std::filesystem::exists`, then `read_file`, then decodes the bytes. `cases::read_base_case` takes the directory. `check_flood_inflow` asks `is_regular_file` on the directory joined with the inflow's name. Under `--range`, the note about an unused loadcases.csv comes from another `exists` call. operation.csv is not read here at all; the gate's study reads it from disk later. The `Design` keeps the decoded texts of some files in `files`. It does not keep the raw bytes, the inflow file, operation.csv, or whether each file was missing. So nothing in it is enough to rebuild the same design somewhere else.

I want every read to go through one folder object. For each name it records how the file was found and its bytes. It can be backed by the disk, or by files held in memory. `read_design(dir, ranges)` then becomes a thin wrapper that builds an on-disk folder and passes it to the new overload. At the end, that overload moves the folder into `design.folder`. One alternative is to serialise the `Design` fields one by one, but the struct is large and that would drift as fields are added. Another is to store the path and read it again, but that is exactly what fails when the folder has moved. Re-running the same reading code on the held bytes makes "made again from them is this design" true by construction, error messages included.

The found states need care. `read_optional` returns false only when the file is absent, and throws "cannot read" for any other state that is not a successful read. The `--range` note fires whenever loadcases.csv is anything but absent, which matches what `exists` did for a directory. `check_flood_inflow` rejects an inflow that is absent or not a file, and it now takes the folder by reference, so the inflow's bytes get recorded. operation.csv is looked up on purpose just before the folder is moved. Its state and bytes travel with the design even though only the study that needs it refuses it. I keep a local `dir`, taken from `folder.dir()`, so that messages still name the original path.

Several other places follow from this. `read_base_case` needs an overload that takes the folder, and `check_flood_inflow` needs the new signature. The operation reader should read from a folder's already-known file instead of from disk. The header needs the name operation.csv under one constant, and `Design` needs the `folder` field. On the Python side, the binding keeps the ranges and compares designs by directory, ranges and folder files. Its gate should probably come from the report layer's `design_gate` rather than `operated` directly; that still needs a look.

Tests should check a round trip. The design is read from disk, then rebuilt from its held files after the disk folder is removed, and the two compare equal. Files with broken or mixed encoding should survive byte for byte and fail the same way. An absent operation.csv or loadcases.csv should stay absent. The `--range` note should still appear when loadcases.csv is present, and a missing flood_inflow file should still be refused with the original folder's name in the message.